The Converter can't set which way the output faces or level it. When a camera was tilted or pointed away from the intended front, the stitched photo or video keeps that aim. Users want to set the front and level from the preview, enter a roll, reset it, and choose whether the lenses are matched. The Converter should also remember these choices per file for the session.

The string table's enum currently ends at IDS_PICTURE_TOO_LARGE_TO_ENCODE = 619, so nothing exists for a front or level control. The Converter dialog is gaining a row of controls: a turn label, a "Set front" button, a "Level" button, a roll spin box with its label, a reset button, a line of text describing the current turn, and a "match the lenses" checkbox. Each one needs its own text. I'm adding IDs 620 to 629 in sequence after the last one, with a comment grouping them, and two of them are tooltips for the buttons.

IDS_TURN_ANGLES carries placeholders for yaw, pitch and roll in degrees, and I'm noting that order at the enum so translations keep the arguments straight. IDS_TURN_NONE is the text shown when nothing is turned. The test compares the dialog's turn text directly against LoadString(IDS_TURN_NONE), so that ID must resolve. Every language table probably needs entries for these ten IDs, or the behaviour for a missing string needs a look.